When saving a note runs into a conflict, the session still reads the other version's full body on the GUI thread, even for a long note. The window reloads that note afterwards anyway, so this read only freezes the window. Saving into a conflict should read no long body in the foreground.

Today the conflict notification hands the window `theirs`, the whole stored note, body included. The window then reloads the note, so the body read during the save is wasted. For a long note it is a long row read in the foreground, which the startup test used to allow for the conflict case. I plan to have the session pass along only the other version's head, the same Note that `get_head(_note_id).note` returns. Its title, tags and flags are enough for the window, and the reload fills in the body out of sight.

The session tests have to follow. In `conflict_keeps_both_texts`, the first argument of the kept signal should equal `_store->get_head(_note_id).note`, not `theirs`. The conflict copy should still carry the full text and be stored whole. In `racing_writer_loses_nothing`, the callback can no longer fill `_fields` from `note.body()`, since the body is missing. It should do what the window does: call `session->load(note.id(), fill_into(_fields))`. The race test then also checks that reloading in the middle of a save loses nothing.